The JSON string scanner decodes strings one byte at a time, appending each plain character separately. This makes long strings without escapes slow to scan. Plain stretches should be handled faster, with the same accepted strings, rejected bytes and escape results as today.

Right now the loop in the string scanner reads one byte, checks whether it is the closing quote, refuses it if it is below 0x20 or at or above 0x80, and otherwise does a push_back onto s.val unless it is a backslash. Every ordinary character pays for the full loop, and most strings in real input are almost entirely ordinary characters. I'll scan ahead from p while the byte is not a quote or backslash and falls in 0x20 to 0x7F, then append that whole run to s.val in one call. After the run, running off the end returns false, as an unterminated string did before. Otherwise the stopping byte is a quote, a backslash or a refused byte. Since plain bytes can no longer reach that point, any byte that is not the quote or backslash is simply refused, and escape handling stays as it is.

Tests should pin down several cases. A long unescaped string should decode unchanged. Escapes should decode correctly at the start, middle and end of a string. A control byte or a byte of 0x80 or above inside a run must still be rejected. An unterminated string, including one that is empty after the opening quote, must still return false.